The Logo interpreter's processes are missing the state that tell, ask and their relatives need. A process has no who list and no saved frames for ask, so it cannot record which object it is addressing or restore the previous one afterward. It also does not remember the object it created last. A newly launched process starts without its launcher's local variables. Each process should carry this state, and objects it refers to should stay valid even if they are erased in the meantime.

Today ProcessContext holds the value stack, the object stack used by pushMe, the yield hook and a pointer to the process record. Nothing in it models tell's who list, the table that dispatches calls to that list, or the save-and-restore that ask performs. I will add a whoList of held Ref objects with a hasWhoList flag, because an empty list and "no list" probably differ. I will add a shared_ptr owning the ask table, a stack of AskFrame records, and lastCreated. Each AskFrame stores me, the ask table (a raw pointer plus an optional owner), the who list and the object the frame made current, all held. Holding references matters. If ask restores raw pointers, an object erased inside the ask body leaves a dangling record. With Refs the record stays usable until the frame is popped. The destructor must clear these members explicitly after the value stack is truncated, so the release order stays predictable.

For launching, tLogoLocaltab gets copyBindingsFrom. It walks the source's m_bound flags and calls declareLocal for each bound code with the same value. That binds the names in the current frame and holds the values, and it is cheaper than replaying the launcher's frames. Tests should check three things: a launched process sees its launcher's locals as they were at launch; an object erased inside ask still lets the frame pop cleanly; tell, then ask, restores the who list.